When a match cannot load its required pictures (blocks, breakers, bombs, icons, particles), the game still quits with exit status 0. It looks like a clean run. The process should exit with a failure status in that case, so scripts and launchers can tell a broken data folder from a normal quit.

Right now runMainLoop creates a MatchSession and ticks it until QuitFlag is set. It then shuts the session down if it loaded, deletes it, and returns nothing. runApplication frees the music and samples, calls shutDown(Config) and always returns 0. MatchSession now offers loadFailed(), which is true when the first tick found required data missing. In that case the session has already reported the files and set QuitFlag, so the loop ends. The outcome is simply lost before main returns.

I'll have runMainLoop read loadFailed() before deleting the session and return whether the load went well. runApplication then returns 1 instead of 0 when it did not. I keep freeMusicAndSamples and shutDown running on both paths so cleanup stays the same. Another option is to exit or return early from inside the loop, but that would skip the orderly shut-down. A session that never got to its first tick reports loadFailed() as false, so a quit before loading still exits with 0. A test should cover a data folder without the block pictures and check that the exit status is 1, and also check that a normal quit still gives 0.